The line pickers now live as a pane inside the bill's or card's own window instead of a separate window. Showing or hiding that pane changes the layout, but a window test's X-server click can land before the layout catches up, so it misses its widget. Tests also need to choose the pause between the two clicks of a double click, which today is always 60 ms.

Today the click helper maps the widget's point to global coordinates and then, unless the pointer is already there, sends the pointer there with xdotool. After that it sends a left click, repeated `clicks` times with a fixed 60 ms between clicks. Before the pickers became panes, a click went into a window whose geometry was already final. Now, hiding or showing the picker pane posts a LayoutRequest that has not yet run. So mapToGlobal gives the widget's old position, and the real click lands on whatever used to be there. The fix is to flush the pending layout requests (sendPostedEvents with QEvent::LayoutRequest) before mapping. That does only the layout work, not all pending events. Waiting for a fixed time would make the tests slower and still be racy.

The other need is the delay. Some tests will want a double-click gap different from 60 ms, perhaps taken from the style hints' double-click interval. So I add a `delay` argument that defaults to 60, and existing callers stay as they are. The overload that clicks a widget with no point passed probably forwards to this one and may need to pass the delay along too. A test should check that a click sent right after a pane hides lands on the moved widget.